The grid reader file keeps its own private wrapper that closes C file handles, although other parts of the framework need the same thing. The code also calls the netCDF input string a "specification" while the rest of the program calls it a netCDF name. One shared way to close files should serve every reader. The "file<variable>step" string should carry the same name in the reader's interface, comments, callers and tests. Behaviour and messages must not change.

This file defines its own FileCloser and a FilePtr alias over std::unique_ptr, which is why it includes <memory>. A framework-wide file-handle header now exists, so I drop the local copy and include that header instead. Any FilePtr uses left in the file must then resolve to the shared definition. I still need to confirm that the header provides the same name and the same fclose-on-destruction behaviour. I also need to check that nothing else here uses <memory> before I remove that include.

The other part is a rename. NetCDFGridReader::Read takes a mutable string "file<variable>step" and cuts it in place to the file name, which ReadNetCdfGrid then uses through its copy named cut. I rename the parameter to netcdf_name in Read, in its declaration comments and in the file-level comment, and I rename ReadNetCdfGrid's parameter to match. The FATAL text keeps its exact wording and now prints netcdf_name, which holds the same string as before. The bracket checks, the 10-character step parse and the error codes 50, 1100 and 26 all stay as they are. The existing tests only rename their locals and the field of their cases, so they still pin down that Read leaves just the file name behind and that bad names raise the listed codes with the same log entries.